When a metronome edit is still waiting for its delayed save and the user opens the same project file again, the edit is lost. The project in memory shows the old tempo, and the next automatic save writes the old value over the edit. Reopening a project should open it with that pending edit already in it.

Right now `ProjectStore::load` starts by reading the document with `models::readProjectDocument(url)`. It then infers the package root and resolves assets. Only after all that does it check `metronomePersistenceTask_`. If the task is occupied, it cancels it and saves the edit into the project being closed. That order is fine when the target is a different file. When the target is the file that is already open, the read has already captured the old contents before the pending save writes the new tempo. The store then holds the stale project, and later automatic saves write that stale state back to disk.

The fix is to flush the pending metronome save before reading the file. The read, root inference and asset resolution still have to happen before `projectGeneration_` and the package root change. That way a failed read still leaves the open project paired with its own file. A failed flush stays swallowed, as it is today.

A test should save a project, change the BPM and let the delay start. It should then load the same path and check three things: the loaded BPM is the edited value, the file on disk has it, and there are no unsaved changes. Finally it should trigger another metronome edit and confirm the saved BPM survives.